Reduct growth in the rough-set code scores every remaining candidate in each pass, even when several candidates have identical columns. Such duplicates tell the same documents apart, so counting them again only wastes time. Each distinct column should be scored once per pass, and the chosen reduct should stay the same.

Today CDecisionTable keeps each candidate's column as a span of TableCell (document index, value), and GrowReduct calls counter.CountConsistent for every remaining candidate in every pass. Two candidates with cell-for-cell equal columns split every block the same way, so they get the same count. Only the earlier one in the order can win, because a later equal count never passes `n > best`. I want the table to work out once which candidates share a column and to report, for each candidate, the first candidate with that column. GrowReduct can then skip any candidate whose representative was already counted in the current pass, using a per-candidate stamp set to the pass number so nothing needs clearing between passes.

To find equal columns I hash each column (FNV-1a over the cells) and sort the candidates by length, then hash, then position. I join a candidate to the one before it only when both hash and length match and the cells compare equal. That comparison is why TableCell gets a defaulted operator<=>, which also supplies the ==. A hash collision can leave two columns of equal hash but different cells side by side in the sorted order. That only splits a group, and a candidate is never joined to a column that differs. Because position breaks ties, the representative is usually the lowest-numbered candidate, which keeps the first-wins behaviour. Tests should check that a table with duplicate columns gives the same reduct as before, and that an empty column does not cause trouble.